The database's change history records each run of the tools, but `roomkit-db` offers no way to read it or act on it. Users cannot see which runs changed which tables, and cannot back out a mistaken run. I want `roomkit-db history FILE` to list the recorded runs, newest first. I want `roomkit-db undo FILE` to undo the newest run not yet undone, and to refuse, changing nothing, when a record it would restore has changed since.

Today `run` dispatches on the first argument to create, sample, export, import and import-mdb, and anything else falls through to the "unknown command" usage error. The store layer keeps a change history. I intend to reach it through `store::listRuns` and `store::undoLatest`. I'll put the printing and the refusal handling in a separate history_commands unit with `listHistory` and `undoNewestRun`, so this file only gains an include, two usage lines with their descriptions, and a dispatch branch. Both commands take exactly one database file. I'll share one branch and throw `UsageError(command + " takes one database file")` when the count is not 2. That keeps the message consistent instead of writing two near-identical branches.

The usage text has to say what each command does. That includes the refusal case for undo, since nothing changes when it is refused. The existing closing line is still true, because neither command creates a file. For an empty history, `listHistory` prints that the history holds no runs. A refused undo becomes an `Error`, so it should probably exit through the same error path as the other commands. Tests should cover the argument-count usage errors, history listing order with undone marks, a successful undo, and a refused undo that leaves the database unchanged.